In the keyboard test that checks which row gets selected when no row is selected and a navigation key is pressed, a failure does not clearly say which key case failed. The trace label is derived from the key enum and does not mention modifiers, so "End" and "Ctrl+End" would look the same. Each case should report a clear, readable name that includes its modifier.

The test goes through a table of (key, modifiers, expected row) tuples. For each one it calls SCOPED_TRACE(QTest::toString(key)), then refills the list, gives it focus and sends the key click. I'm not sure what QTest::toString prints for a Qt::Key value. It may be a numeric or enum-style string rather than a name like "Page Down". It also ignores the modifiers, so the Ctrl+End case is labelled only by its key. When an expectation fails, the message should name the exact keystroke without making the reader decode it.

The most direct fix is to give each case an explicit label. I'll put a const char* name first in the tuple, write names like "Down", "Ctrl+End" and "Page Down", and pass that name to SCOPED_TRACE. I could instead build the label from the key and modifiers, for example through QKeySequence, but that adds string conversion and formatting the test doesn't need. Fixed names are simplest to read. The structured binding has to take the extra element. The expected rows stay the same (0, 0, 0, 2, 2, 0), so what the test checks does not change. Only its failure messages improve.